This source file, like its neighbours, does not follow one consistent formatting style. Several statements run past the column limit the rest of the code keeps to, and there is a stray double blank line after the material constants. This makes the code harder to read side by side and puts whitespace noise into later reviews. I want the file brought into the project's standard formatting, with long lines wrapped and extra blank lines removed, and with no change at all to behaviour. The same should be done across the related source files so the whole tree matches.

In this file a few statements are much longer than the width the rest of the code uses. The drive-letter check in `textureFileName` packs the size test, the colon test and both letter ranges into one line. `hasRecognisedParameters` returns a three-part condition on one line. The `setProjectionScale` call in `applyShaderTextureTag` breaks after the opening parenthesis in an odd place. The early return in `textureAngle` sits on the same line as its `if`. There is also a doubled blank line after `kMaterialAlphaImage`. None of this is wrong, but it was probably written without the formatter, so the style drifts from file to file.

I don't want to reflow these by hand. I'd rather run the project's formatter over this file and the other sources together, so the result matches a single configuration: a fixed column limit, continuation lines aligned under the opening parenthesis or brace, short functions and case labels not squeezed onto one line, and runs of blank lines collapsed to one. Hand edits would only drift again. In the neighbouring files the same pass also expands one-line function bodies and one-line `case` labels, which is consistent with that choice.

The main risk is changing meaning through layout, so I need to check the two brace-less `if` statements. In `textureFileName` the condition now spans two lines, and `part.erase(0, 2)` must still be the only statement it guards. In `textureAngle` the `return` moves to its own line under `if (work.hostMaterialMade)`, and the `else if` that follows must still attach to the outer `engineMode_ == 3` test. The wrapped `&&` chains keep their operand order, so short-circuiting still protects the `shaderC4Ds` index with the bounds test. The three components of the projection-scale vector stay the same and in the same order.

No code outside the formatted files needs to change. To confirm it, the build should succeed unchanged and the existing tests should pass unchanged, because the compiled output should be identical. A useful guard afterwards would be a formatting check that fails when the formatter would alter any file, so the style stays fixed.